The Win32 file system reads a file to its end in two places: the whole-file read and the size-limited small-file read. Each has its own copy of the chunked read loop, with different chunk sizes and buffer rules. Their edge handling can drift apart. Both reads should behave the same way: a file that grew since its size was taken is still read on, the limit is still honoured, and errors still reach the caller.

readFile and readSmallFile each size a string from the size they were given, read in DWORD-sized pieces, grow the buffer when it fills, stop when ReadFile returns zero bytes, and then trim. readFile throws AppError on a failed read. readSmallFile returns the error code and caps the read at limit + 1 so that a file that grew is caught as ERROR_FILE_TOO_LARGE. I will lift the loop into one free helper in the win32 namespace that takes the HANDLE as void*, the expected size and a byte cap `most`. It returns 0 or GetLastError(), so each caller keeps its own way of reporting the error. readFile passes SIZE_MAX as the cap.

The first buffer becomes min(expected, most - 1) + 1, which keeps the spare byte without going past the cap. readSmallFile then checks read.size() against limit. Its chunk grows from 1 MiB to 16 MiB, which I accept. Tests should pin the cases that matter: an exact-size file, a file one byte over the limit, an empty file, and a file that grew between the size query and the read. I should check whether the shared file-system contract tests already cover the whole-file and too-large cases before I trim the Win32-only test rows.